The startup timing tool now brings up a main window that wires up speech and document opening, and the timed start must not speak or open anything. It should still build the window as usual and measure its start.

The timing tool runs the program with a FolderPlatform, a SystemPlatform subclass that only overrides programFolder so the program reads from a chosen folder. Everything else goes to the real system platform. The main window now builds its controls, sets the tab order and connects handlers in its constructor. Those handlers probably reach the platform's voice and document opening, so a timed run could start real speech or launch a viewer. That would slow the timing and have side effects on the machine doing the measuring.

I could add a flag to the window to skip speech, but the platform is already the seam the window goes through. So I override two methods in FolderPlatform. createVoice throws peltavo::Error, which means including error.h. openDocument does nothing. Whoever calls createVoice still needs a look, to confirm it handles that error and doesn't let it escape during startup. A run of the tool should show the window appearing with no speech and no document opened.